The runtime layer needs to read a few words owned by the layers above it: the inventory panel's top and bottom rows and its draw offset, the main-menu page, the preacher's story phase, the active hero, and the ship partner's conversation id. Today it has no way to reach them. Until the upper layers wire in their own values, the runtime should see sensible new-game values.

RuntimeHooks is already the seam through which the upper layers supply callbacks to the runtime. The defaults here are all no-op functions such as Nothing and NoCharacter, so the runtime works on its own. The runtime now also needs plain state to read. One case is keeping the sentence line clear of the inventory panel. The words are read-only and change during play, so I'm adding const int32_t pointers to the struct rather than values captured once. I'm also not adding getter functions, which would mean seven little lambdas for what is just a read.

Every pointer needs a valid default, otherwise the first read before wiring dereferences null. I'm using constexpr words at namespace scope: the panel band runs from row 355 to row 469, and one shared zero serves the offset, the menu page, the preacher phase, the active character (0 is WALKER) and the conversation id. Sharing that zero is fine because the words are never written through these pointers. The shell side can later point the fields at live globals. A test should confirm that a default-constructed runtime reads 355 and 469 and zeros, and that reassigning a pointer makes the new value visible.